This test file keeps its own test-only file-descriptor owner for pipes, FIFOs and sockets, while production code in mac/io already has an owning descriptor type. Having two near-identical RAII wrappers is duplicated code, and the tests end up exercising a helper that nothing else relies on. The tests should use the same descriptor-owning type as the production I/O code, so there is one implementation to maintain and the tests rely on what the real code uses. Test behaviour must stay exactly the same.

Right now the test wraps every raw descriptor in mic::test::ScopedFd. This covers the two ends of the pipe in recordAs before the fork, the non-blocking writer that FifoReader::received opens repeatedly inside the eventually poll, the blocking reader in FifoReader::read, and the bound AF_UNIX socket used by one of the kTargets entries. Each use only constructs from an int and calls get(). The production side has mic::io::UniqueFd in mac/io/UniqueFd.h, which probably covers the same role. I plan to drop the test helper here and use that one, rather than keep both or move the test helper into production.

The replacement is purely a type swap plus the include change. The usage pattern has to carry over. It must build from the raw result of ::open or ::socket even when that result is -1. In received, ::open is expected to fail with ENXIO until the reader is waiting, so UniqueFd probably has to tolerate holding -1 without trying to close it. I need to check that in its destructor. writeEnd is non-const in recordAs, and the fork branches probably close or release it early. Whatever member the current code calls on it (reset, release or similar) has to exist on UniqueFd with the same meaning, or the child and parent will close the descriptor at the wrong point. That part of recordAs still needs a careful look.

Once this file and any other users have switched, tests/support/ScopedFd.h may become unused and could be deleted. The build files and other test sources still need a search. No new test is needed. The existing recording, FIFO and socket tests are the check. A FIFO test that hangs or a pipe read that never sees EOF would point to differences in close semantics.